The time-chart benchmarks that time an interaction, the legend press and the legend scroll to the end, each end an iteration with the same copied block. It waits for the repaint, keeps the panel's image, pauses the clock, tidies up, closes the panel and resumes. Because the copies can drift apart, a later fix to one might miss the other and skew the measurements. The ending should be written once and shared, with each benchmark supplying only its own extra untimed cleanup, and the measured behaviour left exactly as it is.

Right now BM_TimeChartLegendPress and BM_TimeChartLegendToEnd each finish an iteration the same way. They call QApplication::processEvents so the panel repaints, pass panel->Image() to benchmark::DoNotOptimize, and pause timing. Then they reset the panel, process events again so the close is handled, and resume timing. The only difference is that the press benchmark sends its mouse release to the viewport after pausing and before the panel goes. I want one helper next to ShownPanel that does this sequence. It takes the state, the panel by reference so it can reset the unique_ptr, and a callable that runs after the pause and before the reset.

I'm choosing a template over std::function because these are measured loops. The helper's timed part, the processEvents and the Image call, stays inside the timing just as before, so the results should not change. The release must still happen before the reset, because the viewport the lambda captures belongs to the panel. The legend-to-end benchmark passes an empty lambda. After the helper the panel pointer is null, and each loop builds a fresh panel anyway, so that part stays the same. This is a pure refactor and needs no new test. Running both benchmarks should just show them completing without a crash from a dangling viewport, and their timings staying in the same range as before.